The C++ sources and tests are formatted inconsistently. Some files use two-space indentation while the rest use four. Long lines are wrapped in some places and left unwrapped in others. Short statements are split across lines for no reason, and trailing comments are padded to odd columns. Running the project formatter produces noise, and reviews of real changes pick up unrelated whitespace churn.

I want the whole tree, tests included, to match one style: four-space indentation and a single column limit applied the same way everywhere. Behaviour, messages and test expectations must stay exactly as they are.

This test file mostly follows the house style, but a few spots drift from it. The "enemy off the grid" case is split over two lines even though it fits on one. The expected string in MusicMustLieBesideTheWorld is wrapped mid-argument. The CUT.GLD and HEAD.GLD cases run past the width the rest of the file keeps to. The trailing comments in RoundTripNormalisesOnlyWhatTheLoaderCannotKeep are padded out to a column that no neighbouring line uses. The other sources have the same kind of drift. The midi2wav test uses two-space indentation. The world checker wraps its add calls in mixed ways, and the music extensions table breaks at arbitrary points.

None of this is a bug. It probably happened because files were written or touched at different times without the formatter being run over all of them. The result is that formatting any one file brings in unrelated hunks. I want one pass that brings everything into line, so that later changes show only what they mean.

I'll run the formatter over the tree rather than hand-edit these spots. Hand edits would fix what I happen to notice and miss the rest, and they would drift again. The width the output settles on looks like 120 columns. The CUT.GLD line is just over that width, so it wraps before the message string. The "enemy off the grid" line is well under it, so it joins. I'll take the formatter's decisions as they come, including the ones I find slightly less readable, like the long reinterpret_cast in the presentation test. Consistency is the point here.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, because the tests compare problem text exactly. Examples are the "music \"%s\" not found in %s (tried %s.mid, .MID, .ogg and the other extensions)" format and the test's concatenation built from tmp.path. The formatter breaks lines between tokens, not inside literals, so the concatenation keeps the same pieces in the same order. In RoundTripNormalisesOnlyWhatTheLoaderCannotKeep, only the comment alignment changes; the byte offsets and values stay the same. In the world checker, the add calls keep their argument order and only move the line break. The world_music_extensions table keeps its sixteen entries in the same order, just packed eight to a row.

I also need to check any spot where the formatter might change meaning. Two places need a look. One is the comma expression in the HUGE.GLD lambda, which stays as written. The other is a one-line SetUp that gets expanded into a block, which is purely layout. I should also check whether the formatter touched any macro or any comment the tests depend on.

For verification, the existing tests are the right guard. Every expectation string and case list stays textually the same, so the suite should behave exactly as before. What a check should pin down going forward is that running the formatter over the tree leaves it unchanged. That way this kind of drift is caught when it is introduced, rather than cleaned up in bulk later.